When an icon or cursor is loaded with ManageStyle left at -1, an entry stored as PNG is forced into style 2, the same as a DIB entry, and so gets a kept GDI+ image. A PNG entry should instead be built without a GDI+ image and finish as style 1. DIB entries should keep their current handling.

In readIco the style passed to IconHandleToPicture is 2 whenever rq.ManageStyle is -1, whatever kind of entry the icon came from. When the style is 2 and res.pngEntry is not null, a GDI+ image is made from the PNG, brought to the icon's size when the two differ. So a caller who leaves the choice open always gets that extra image for a PNG entry, which is not the intended default. I need to know whether the entry is a PNG before picking the style. I'll compute a png flag from res.pngEntry once, apply the -1 to 2 mapping only when it is false, and reuse the flag in the later style-2 check.

For a PNG entry with ManageStyle -1, the style stays -1. The existing range check then passes 0 to IconHandleToPicture, so no GDI+ image is built. The comment I'm adding says such a picture is finished as style 1, but where that finishing happens is elsewhere and I still need to check it. An explicit ManageStyle of 2 on a PNG entry still keeps the PNG image, as before. A test should load a one-PNG-entry icon with ManageStyle -1 and check that it ends up as style 1 with no GDI+ image, while a DIB icon under -1 still ends up as style 2.